When a conversion creates the database or its retention policies, every policy is created with the server's default shard groups. The header notes these are 7-day groups, so years of history end up as hundreds of shards per policy. It also requires and creates all four policies (RP_Sec, RP_Min, RP_Hour, RP_Day), even when the source holds data for only some of them. Only the policies the source needs should be checked, reported and created. Their shard duration should be settable as `shard-duration` in the `[server]` config, defaulting to a year, and invalid values should be rejected with a clear message.

Today `ServerCheck::Complete` counts a check as complete only when the database exists and every entry in `policies` exists. `Missing` lists the database and every absent policy. `CreateDatabase` issues `CREATE RETENTION POLICY ... DURATION INF REPLICATION 1` for every kind whose policy is absent, or for all kinds when the database itself is absent. `CreationText` repeats that same loop to describe what was made. Two things are wrong. First, no shard duration is given, so the server applies its default, and long histories split into many shards. Second, a node that only carries, say, day data is still told it lacks RP_Sec and gets it created.

For the second problem, I'll give `ServerCheck` a per-kind `needed` array. It defaults to all true, so any caller that never sets it behaves as before. The callers that know the source's kinds fill it in: the session from `m_found.kinds`, and the report from the folder scan. The "needed and (database absent or policy absent)" rule would otherwise sit in four places: `Complete`, `Missing`, `CreateDatabase` and `CreationText`, plus the inline version in the Qt dialog's `CreateMissing`. I'll pull it into one `MissingPolicies` and build the others on it.

The new helper returns names in kind order. `Missing` then puts "database X" at the front when the database is absent. `Complete` reduces to Checked, database present, and `MissingPolicies` empty. One subtlety: the dialog's old loop ignored `databaseExists`. Routing it through `MissingPolicies` makes it list every needed policy when the database is absent, which matches what `CreateDatabase` actually creates.

For the shard duration, `CreateDatabase` and `CreationText` each take a string, defaulting to `kDefaultShardDuration`, "52w". I could pass a number of weeks instead. But the server accepts several units, and the config value should read the same way it appears in the statement, so I keep the literal. Because the value is concatenated straight into the statement, `CreateDatabase` validates it with `IsDurationLiteral` before sending anything. On a bad value it sets `error` and returns false without touching the server. The config parser and `ResolveServer` validate it too, so a bad value fails early with a message that names the key.

The validator accepts one to nine digits with no leading zero, which also rules out "0" and "0w". These are followed by exactly one of ns, u, µ (as its UTF-8 bytes), ms, s, m, h, d or w. Because the unit must match exactly, "52W", "52", "w", "52 w" and anything with trailing text are all rejected. Capping the digits at nine keeps values far from overflow, though I accept that some large literals the server would take get turned away. The creation message gains the shard size: "(duration INF, shard groups of 52w)". It also says "policy" when one name is created and "policies" otherwise, both on the create-database path and the policies-only path.

Tests should pin down several things. `IsDurationLiteral` should accept "52w", "30d", "168h" and "1ns", and reject "052w", "0d", a ten-digit number, a bare unit, an upper-case unit and an empty string. `MissingPolicies` should skip an unneeded kind whose policy is absent, and should return all needed kinds when the database is absent. `Complete` should be true when only an unneeded policy is absent. `Missing` should list the database first. `CreationText` should produce the exact singular and plural sentences with the shard duration. `CreateDatabase` should fail with the stated message for an invalid duration, without sending any query.